The start-menu entry points at the private program copy whenever a regular file sits at the copy's path. If the copy's folder, or a folder above it, is a link into another account's files, the entry starts a program we never made. In that case it should start the running program instead.

Right now shortcutTarget returns the copy when ownCopyPath is non-empty and symlink_status reports a regular file. That only notices a link at the file itself. symlink_status follows links in the folders leading to it, so a planted file reached through a linked folder or parent still passes. I could walk each path component myself, but Platform::makePrivateProgramFolder already holds the checks the copy was made under, and it makes the folder private again. Calling it on privateProgramFolder() before trusting the file keeps one definition of a good folder. It probably rejects linked parents as well, but I still need to confirm that.

This means shortcutTarget takes a non-const Platform&, in the header too. The header comment should say the running program is used when the folder fails those checks. An empty copy path returns ownPath early, before any folder work. Tests should cover the copy's folder being a link and the folder above being a link. Both should yield the running program.